The source code is laid out inconsistently. Some switch cases and if statements put their body on the same line as the label or condition, others split it onto the next line. Access specifiers and wrapped argument lists also vary from file to file. The whole tree should follow one consistent layout, as an automatic formatter would produce it. Diffs and reviews then stay about behaviour rather than whitespace. Nothing about what the program computes or prints may change.

In this file, PaymentsPerYear, RegularPayment and PaymentsInTerm all write each case label and its return on a single line, for example "case kMonthly: return 12;". The other sources do the same in FrequencyName and NextPaymentDate, and put if and for bodies on the condition's line in FrequencyFromCode and the CLI test helpers. That clashes with the layout a formatter wants: bodies on their own indented line, access specifiers indented by two spaces, and long argument lists broken at the column limit. I could hand-edit only the worst spots. That would leave the next reformat to produce noise again, so I'm applying the formatter's layout everywhere at once. In this file that means breaking every case body onto its own line under its label. The kTwiceAMonth fall-through into kEveryTwoWeeks in RegularPayment must stay intact. The kMonthly break must stay too, so the function still falls through to return monthly.

The edge I have to watch is purely semantic drift. Each return expression, such as ToInt16(Mul(Mul(term, 12.0f), 2.0f)) and CutToCents(Div(monthly, 4.0f)), must stay character-for-character equal. The trailing return 0 after the switches in PaymentsPerYear and PaymentsInTerm must also stay. In the tests, only whitespace and line wrapping move; no expected values change. No new tests are needed. The existing PaymentCounts, PaymentCalendar and CommandLine suites pin behaviour, and they should pass unchanged once the tree is reformatted.